Opening the database read-only through a snapshot is slower than it needs to be. After the database is copied to a temporary file, the copy is read once more just to count its slots, and then read again to give the records. For large databases that extra full pass is wasted work. The counting should happen while the copy is made. The results must not change: the same record count, the same "stopp på id" and "Osäker databas" messages, and the same error codes, for both healthy and damaged files.

Today InitSnapshot calls DbsSnapshot::take, which copies the file in 64 KB blocks. It then runs ReadHead on the copy and walks every slot with SlotReader and TakeSlot to count live and freed slots and find where reading stops. It passes the counts to CheckCounts and finally calls rereadSlots with the slot count. So the copy is read in full twice after being written. I want take to count slots while it copies. It should fill a census of slots walked, live and freed slots, and the slot where reading ended together with its position. InitSnapshot then only consumes that census.

To count during the copy, take first reads the area up to kDbsFirstSlot. From there it gets the head's slut, the end position. After that it reads blocks of exactly SlotReader::kSlotsPerRead slots, so no slot straddles two blocks. A free slot before slut counts as freed. A live slot at or past slut stops the count, and its bytes and position are kept. When reading stopped there, I still call TakeSlot on the kept slot so the same message appears. These rules probably need to match TakeSlot's decisions exactly, and that still needs a look. Counting also stops at a short head, a short block or a trailing partial slot. The census needs a byte-level slotFree, so I move that check into the shared header with the dbstype overload and drop the two private copies.

Tests should cover an end that falls in the second block of slots, which the boundary between blocks has to handle. They should also cover a file with a head and no slots, which must still give "Osäker databas antal=(2000 0)". The existing cases for a cut-short last record and a cut-short head must keep passing.